Rivers drawn as lines a few pixels wide lose their edges where the land rises on either side of them in a valley: the neighbouring slopes hide the sides of the line. Rivers should show their full width over the land at the starting view.

RIVER_LIFT currently raises the rivers a tenth of one fault plane step above the land, written as 0.1f / 1500.0f radii. That is enough for the depth test to keep a river above the triangles it lies on. It is not enough for a line several pixels wide, though. Such a line carries its middle's depth across its whole width, so where the river runs down a valley the land climbing beside it comes out nearer than the line's edges and covers them. I'll raise the lift to two fault plane steps, 2.0f / 1500.0f. By my reckoning that is about a third of a pixel at the starting view, so the river won't look like it floats. I'll also fix the comment: it should say the lift is in radii of the planet's centre and explain why the wide-line case needs more.

A benchmark in another file now works out the planet's rivers first, then times the modes with rivers on and off so their cost can be seen. That doesn't pin down the lift. A check worth making is to render a river lying in a steep valley and confirm its edge pixels are not covered by the slopes beside it.